The walker keeps a large record for every folder level it descends into: a stored path length, a filter state, and two separate way positions. On very deep trees this adds up. The goal is to shrink each level's record to what is actually needed without changing any results: the same node names, the same identities on both sides, and the same debts for parts given out.

Today each level stores `rel_len`, so `NameOf(k)` can cut a name straight out of `relative_`. `Node` calls it once per level it builds, and `IdOf` and `ShareDebt` read identities from the `Level` itself. Once the lengths are gone, a name's start has to be found by scanning `relative_` backwards for separators from the deepest name. Identities also move: there is a single `way` position per level, and destinations that were already on the way go to a side table. So `IdOf` needs the level's index rather than a `Level` reference, and every caller here (`ShareDebt` and `Node`) has to pass `index`/`k`.

In `Node`, calling `NameOf(k)` for each level would rescan from the end every time, which is quadratic in depth. Instead I find the start of the first missing level once with `NameStart(nodes_.size())` and walk forward with `NextName`. `NameStart` only accepts an index up to the deepest named level. So I return `nodes_[index]` early when the node already exists, before computing any start. Tests should check node names and ids on deep chains, after names are dropped and re-added, with an empty root text (`root_length_` of zero), and with and without a filter.